Every command of the command line tool reads its settings into one shared options record, tagged by a command kind. A measurement therefore carries scan file paths, a scan carries a JSON flag, and so on, and the fuzz target for the parser has to check at run time that these stray fields stay empty. Each command should get only the settings it uses, so that such mixes cannot be represented at all. The fuzz target must keep checking that parsing never throws, that accepted values lie in range, and that every refusal says why.

The fuzz target currently keeps the parse result in a variant of CommandLine and CommandLineError. For a CommandLine it switches on line.command and checks the shared Options. Help and Version need nothing. Measure gets the common run checks (field not negative, slit step between MinSlitStep and MaxSlitStep, thread count 0 to 256), a pass energy that is an energy, and empty csvPath and plotPath. Scan gets the common checks, the scan checks, and json off. Evidence needs at least one path. An error needs a non-empty message. The stray-field checks exist only because every command shares one record.

The parser now returns a ParsedCommandLine whose alternatives are MeasureOptions, ScanOptions, EvidenceOptions, HelpRequest, VersionRequest and CommandLineError. Measure and scan share a RunOptions base. I turn RequireInRanges into a visitor with one call operator per alternative and pass it to std::visit. main does the same with its own Answer visitor. The visitor is better than keeping a switch on some leftover tag: if an alternative is added later, the fuzz target stops compiling until it handles it. The error case moves into the visitor, so no get_if branch is left. RequireCommonOptions becomes RequireRunOptions on RunOptions, and RequireScan takes ScanOptions. Their bodies stay as they are.

The checks that csvPath and plotPath are empty for a measurement and that json is off for a scan go away. ScanOptions has no json field, and MeasureOptions probably has no scan paths, so the types now enforce what these checks tested. I should confirm that in the measure options header. If parsing throws, Require(false, …) still fires before the visit.

Other places have to follow. main dispatches through its visitor. The evidence bench builds EvidenceOptions directly, and the coverage bench gets its ScanOptions from ParseScanOptions. Each Run…Command must take its own options type. Beyond the fuzz target, a unit test should check that each command name yields the matching alternative, that an option belonging to another command, such as --csv on measure, is refused with a message, and that help and version parse to their request types.